When Wine cannot be launched, the run is reported as "not started" with no explanation at all, so the user cannot tell why. The user should be told, in plain words, which program failed to start and the likely reason.

In the Wine runner, `platform::runAndWait(wine, ...)` returns an empty optional when the process cannot be launched. The code then returns `{RunOutcome::notStarted, 0, {}}`, and the message slot stays empty. The cause is lost even though `errno` probably still holds it after the failed call. The generic runner and the DOSBox runner have the same gap.

I want one shared helper, `notStartedMessage(program, error)`, declared next to `makeEmulatorRunner`. Each runner passes its executable and `errno` to it, so the three places word the message the same way. Here it takes `wine.executable`. The helper maps EACCES and EPERM, ENOEXEC, and ENOENT and ENOTDIR to plain wording, and falls back to `strerror` for anything else. I need `<cerrno>`.

The main risk is that `errno` gets overwritten between the failed launch and the read. I read it right in the `if`, before any other call, and I still need to check that `runAndWait` really leaves it set on failure. A test should pin down each mapped errno and the fallback, and check that the message names the program.